The only UTF-8 decoder we have is private to the system-name conversion. It reports just "valid or not", with no indication of how many bytes were bad. Any other code that needs to decode UTF-8 and substitute U+FFFD for bad input has to write its own decoder. It also has no way to follow the usual Unicode practice of one replacement per maximal invalid subpart.

I want a shared decoding step that callers can use, along with the UTF-16 appending helper. Existing system-name round trips and UTF-16→UTF-8 output must behave exactly as they do today.

Today `decodeOne` sits in the anonymous namespace. It reads the lead byte to pick a length, bails out if the sequence runs past the end, and checks that each following byte looks like a continuation. Only after assembling the whole value does it reject overlongs, surrogates and values above U+10FFFF. On failure it returns 0, and `fromSystemName` escapes the single byte at `pos` as 0xDC00 plus that byte, then tries again one byte later. That is fine for one caller, but the result carries no length. A caller that wants to emit one U+FFFD per bad stretch cannot tell how far the stretch goes. Separately, `toUtf8` and `toSystemName` are near-identical loops. They differ only in mapping `\\` to `/` and turning U+DC80–U+DCFF back into raw bytes.

I'll expose a decoding step that returns the code point, a length and a validity flag. When invalid, the length covers the maximal subpart: the longest prefix that could still have started a character, and at least one byte. Checking the minimum value after the fact, as `decodeOne` does, can't tell me where that prefix ends. So instead I narrow the allowed range of the first continuation byte up front: A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4. After that first continuation the range resets to 80–BF. The first out-of-range byte is not counted, because it may begin the next character. C0, C1, F5–FF and stray continuation bytes fail with length 1. A sequence cut short by the end of input fails with the number of bytes actually present. The function reads `bytes[pos]` unconditionally, so callers must keep `pos` inside the buffer.

`fromSystemName` then escapes every byte of an invalid step individually and advances by the step length. I believe this is byte-for-byte what the old loop produced. Every byte after the lead in a maximal subpart is a continuation byte, and a continuation byte could never start a valid character when the old code retried at it. The truncated-tail case also comes out the same. So the visible behaviour there should not move, and a test should pin that down.

For the encoding direction I'll fold both loops into one `encode(text, systemName)` and make the two public functions thin wrappers. A flag keeps the single difference in one place. The order of checks matters. For system names, the U+DC80–U+DCFF range is tested before the generic lone-surrogate branch, so escaped bytes come back as themselves, while U+DC00–U+DC7F still becomes U+FFFD. That is consistent with decoding, since an escaped byte is always at least 0x80.

`appendUtf16` has to leave the anonymous namespace to be declared in the header. `appendUtf8` and `encode` stay file-local. The header needs the step struct, the decoder and `appendUtf16` declarations. Whatever else is meant to adopt the decoder still needs a look, and should be moved over separately.

Tests should check decoder lengths for a spread of inputs:
- ASCII, and valid two-, three- and four-byte characters
- E0 80, ED A0, F0 80, F4 90, C0, F5 and a lone 80, each giving length 1
- E1 80 followed by ASCII, and E1 80 at end of input, each giving length 2

They should also cover that `fromSystemName` followed by `toSystemName` round-trips arbitrary bytes, and that `toUtf8` output for paired and lone surrogates is unchanged.